Today the admission rule reads one channel number as "no channel at all". A request or play command for the channel with the largest 64-bit number skips the channel filters and gets only the accept-time deny/allow check. That number should be treated like any other channel. Admitting a connection before any channel is named must still be possible, with the same answers on every port (VOD ingest included). The value that marks "no channel" in refusal log lines should stay.

Right now MvCfgIPLists::Admit takes a channel, and MvAccessAdmit defaults it to MV_ACCESS_NO_CHANNEL, which is ~0ull. For any port other than VOD, a channel equal to that constant falls through to the allow/deny check, and every other value goes to Check. So the sentinel is a real channel number that happens to be treated as absent. The VOD branch ignores the channel either way: with a required VOD list only m_vod counts, otherwise allow beats deny.

I'd rather make "no channel" a separate call than pick another sentinel or add a flag argument. The two-argument overload holds the accept-time rule: the VOD list on VOD ingest when m_vodRequired is set, otherwise allow first, then deny. The three-argument form always treats its channel as a channel and calls Check, except on VOD, where it hands off to the two-argument form because a channel means nothing for ingest. MvAccessAdmit gets the same two overloads with no default. Callers that relied on the default then resolve to the new overload on their own. Any caller that passes MV_ACCESS_NO_CHANNEL explicitly would now be filtered as channel ~0ull, so I still need to look through the listeners for that. The constant stays, but its comment should describe its only remaining job, marking refusal log lines written before a channel was named. The header comment on Admit also needs rewording.

The tests should call the two-argument form wherever they now pass the sentinel. They should also check that STB with channel ~0ull and a filtered address is refused. VOD behaviour must not change, with or without the VOD list.